The UART frame model stores data bits, parity and stop bits as raw byte codes borrowed from one platform's line-state constants. That ties the model to Windows codes and lets nonsense values in. It should use the same typed, platform-neutral line settings that port-open uses on every backend.

Today UartFrame holds dataBits as a plain uint8_t count, and parity and stopBits as uint8_t values that follow the LineState codes. The implementation compares them against line::kNoParity, kOddParity, kOne5StopBits and the rest. CharacterSeconds works out its own bit total from those codes, and DataMask takes an int. Any byte fits into these fields, so a bad parity code simply falls through to space, and the frame depends on a Win32-flavoured header. The shared LineSettings header now has DataBits, Parity and StopBits enums, plus BitCount and BitsPerCharacter. I switch the frame over to those types and make DataMask take DataBits, so the bit arithmetic lives in one place.

The defaults stay the same in meaning: 9600 baud, eight data bits, no parity, one stop bit. LineLevel, ResampleCharacter and DataMask need a BitCount conversion wherever they do arithmetic. Every caller that builds a UartFrame or calls DataMask with an int probably needs updating, and I still need to look for them. Tests should check CharacterSeconds for 1.5 stop bits and with parity, DataMask for five bits, and that resampling between mismatched frames gives the same results as before.